Where a search goes on after an occurrence is decided in several places, each with its own arithmetic: the review session, the batch runs, the in-memory file job and the streamed byte path. The review steers the run by quietly moving MatchStart back by one, so the run's "one past the start" lands where it wants. That is fragile. A deletion the file format refuses still moves the start back, so the same occurrence comes up again. All paths should agree on which occurrences a file has. Refused edits should move on past the occurrence, and MatchStart should always mean where the occurrence really began.

Today ReplaceSelected sets NextSearchPos to the end of the edit, or to MatchStart + 1 when the edit is refused, and adds one more for an empty match. That last step also applies in the refused case, which looks unintended. DelSelected and ContinueAt do not set a position at all. They write MatchStart - 1 or position - 1 into MatchStart, relying on FindRun and ReplaceRun to add one afterwards. So after a deletion or a chosen position, MatchStart no longer names the occurrence. DelSelected also decrements it even when edit() returns nothing, so a refused deletion resumes at the occurrence it failed to remove. The document job and the streamed replacement keep their own copies of the same rules, and the streamed one writes them as a single expression.

I want one function that maps "what happened to this occurrence" plus its start, its length and an optional position to the next search position, with one case each for found, skipped, replaced, refused, deleted and chosen. Every caller uses it. Instead of bending MatchStart, the review records a separate optional ChosenResume in EngineState. A shared resumeAfter in BatchRun takes that value if it is set, clearing it, and otherwise falls back to the rule for what the run did. This leaves MatchStart honest, which is what notifyOccurrence and any later reporting probably expect. The obvious alternative is to set NextSearchPos directly from the review, but the runs overwrite it afterwards, so it does not work.

A few edge cases need care. Replaced with an empty match must still move one further, or the search never advances, and the streamed path must keep doing the same. Refused must behave like Skipped, with no extra step. Only a deletion that actually happens records a resume point. ChosenResume must be reset on Load, so a choice from the previous file cannot leak into the next. It must also be reset when the review closes without an answer, so the same occurrence is offered again. Tests should cover an empty-match replacement, a refused replacement and a refused deletion (neither should loop), free editing followed by a continue, and find and replace counts that agree between the review, the document job and the streamed path.